The header comment for the document-window manager is vague. It never names ORBSDIManager or says which window events listeners hear. It should state both plainly and make clear that a window's list position is not its tab position, so callers stop mapping the two by index.

The current comment calls this a "process-wide registry" of windows and listeners. It keeps windows in creation order and calls listeners in registration order, but a reader still has to dig into the interface to learn what is tracked. Its warning about position only contrasts being a page with floating. That misses the subtler case: a docked window that is not the last page also breaks any index-based mapping between this list and the page control. I want the comment to name ORBSDIManager and list the notifications: open, activate, title change, close. I still need to check that list against the listener interface in ORBInterface.h so it is not wrong.

I keep the pointer to IndexOfForm and the page control's indexOf, since matching by identity is the fix callers need. Related comments elsewhere, on the no-op reference counting and on the document-window base, get the same plain-language treatment. Nothing behavioural changes, so no test applies; the check is that the build is unaffected.